Zooming the graphs with the wheel does not keep the spot under the pointer in place. Zooming back out also jumps instead of shrinking smoothly. Ctrl gives no easy way to pan vertically through a zoomed picture, and the middle button does nothing for this. When a layout file does not know some of a recording's channels, for example a CAN logger file loaded with an older layout, those channels get default bands that overlap the placed ones. Please fix these. Also make very narrow windows and very narrow value ranges draw correctly, and keep heavily compressed curves cheap to redraw while scrolling.

Today a positive wheel notch stores `ZoomAnchor` as `(mouseY * ViewZoom - clientHeight/2) * 10000`, and `StepZoom` copies it into `VScroll` unless Ctrl is held. That value is fixed at the notch, but `ViewZoom` keeps easing toward `ZoomSpan`. The picture therefore centres on a point worked out at the old zoom and drifts while the zoom settles. A negative notch sets the anchor to 0, so `VScroll` snaps to 0 while the zoom is still above 1, and the picture jumps. I want to store the unzoomed row under the pointer plus the client row it must stay at, in a new `ZoomAnchorY`. Then every step sets `VScroll = ZoomAnchor * ViewZoom - ZoomAnchorY`, and the pointed row stays put at any zoom.

For zooming out, I keep the row that lies at the same place zoomed and unzoomed: `row = VScroll / (zoom - 1)`, with the anchor and anchor Y both set to it. As the zoom eases toward 1, `VScroll = row * (zoom - 1)` falls smoothly to 0. When zoom goes below 1.001, `StepZoom` resets everything and returns. While Ctrl or the middle button is held in the normal graph view, the pointer's height maps linearly onto the whole scroll range, from top edge to bottom edge. The divisor is clamped so a tiny window cannot divide by zero. While this mode runs, I keep rewriting `ZoomAnchor` from the current scroll. That way releasing the key leaves the picture where it is instead of springing back.

For layouts, I need a routine that takes the columns the layout did not place and gives each code one band. I collect the rows already used by shown channels drawn in their own position, sort them, and find the gaps between 20 and 40 rows above the client bottom. I split the gaps into bands of 24 to 80 rows, with a 4-row margin. If they do not fit, I fall back to stacking over the whole height the way a first run does. Overlap is then possible, but that is better than failing. The auto-scaling loop and the row limits in `AlignGraphs` move into helpers, so both callers share them. Loading a layout with no window yet must still work, so when the client height is 0 I assume 768. The layout loader elsewhere still needs to call this, and a missing layout file should now stack every channel.

Curve columns at more than one sample per pixel are anchored to the window. After any scroll every column covers a different run of samples, so the envelope's cached answers never match. When there is no offset and the sample step is 1, I walk integer columns anchored to the recording instead, giving each a fractional x. A scroll then shifts all columns equally and keeps their runs. The spike test must round x before probing pixels.

Two small guards. In `MakeGraphFrame`, `std::clamp` with `10 - half > half - 10` is undefined behaviour when the client is narrower than 20 pixels, so I skip the clamp then. In `EmitCurve`, clipping a band whose range is under 1000 units gives a uselessly thin clip box. I compute the width in `int64_t` so extreme limits cannot overflow, and draw such bands unclipped.

Tests should pin down the following. The row under the pointer stays under it across zoom steps. Zooming out ends at `VScroll` 0 without a jump. A missing layout stacks bands starting at row 20. In a layout that knows only Ne, the unknown channels are scaled to their data, sit between 20 and 768, and overlap neither Ne nor each other.